The replicator can only follow the source's change feed. When the cursor falls behind the feed's window, it stops in a "behind-window" state. When there is no cursor and the source already holds buckets the feed never showed, those buckets are never copied. The replicator should recover on its own in both cases by copying the source's current buckets. That needs a way to enumerate and describe stored buckets, and to know the ETag of fetched bytes.

Today the source interface gives me only two things. One is changesAfter for the feed. The other is fetchContent, which writes a bucket's current bytes to a path and reports Ok, Missing or Failed. Nothing lets the replicator see what the source holds apart from the feed, and nothing tells it which version of the bytes it received. So a full copy cannot be driven from the interface, and a copy cannot be checked against what the store already has. I could rebuild state by replaying the feed from zero, but the feed is exactly what is missing in the behind-window and store-older-than-feed cases. So I add a paged listing, listBuckets(after, limit). It returns ascending ids above `after` in a page struct with ok, a `more` flag and an error, the same way the feed is paged. I also add describe(bucket, state, error) to get one bucket's attributes and etag. Listings may leave the etag empty because producing it per row may be costly. fetchContent gains an etag out-parameter so a downloaded copy can be tied to a version.

Every implementation has to change. The scripted test source needs a `listed` map, a fetch counter and a stable etag derived from the bytes. The replicator needs a resync path that uses these calls. Tests should cover listing pagination: `more` is set only when buckets remain past the limit. They should also cover describe returning Missing for gone buckets and Failed when the source is down, fetchContent's etag matching describe's, and resync starting when the cursor is absent and the listing is non-empty.